The "unread glyph" score of 400 is declared in two headers, the shared scores header and the Latin run reader's header. The two copies can drift apart, and including both headers in one file risks a redefinition clash. It should be declared in at most one place.

The shared scores header declares kGoodScore, kWeakScore, kUnreadScore (400, described as the score of a glyph that was not recognised) and kNoScore. The Latin reader header declares its own inline constexpr kUnreadScore = 400 next to RecognizeLatinRuns. If the two are in the same namespace, any translation unit that includes both headers gets a redefinition error. Even if it compiles, two constants with one meaning can silently diverge.

I plan to drop both declarations rather than keep one of them. Before that I have to search the project for remaining uses of kUnreadScore. Any that turn up either move to a single owner or switch to a score that already exists, such as kNoScore. With the constant gone, the remaining comments in the scores block no longer need the wide alignment, so I realign them. A build of every file that includes either header is the real check that nothing still refers to the name.